The step that turns a balance record's product code, stored as text, into a number for the product lookup is written out more than once. Two balance reports each carry their own private copy, and the CSV export has a third that reads the text differently. The copies can drift apart, and their comments already disagree. I want one shared definition that every caller uses, with each report and the export behaving as it does today.

Both report files define a local `CodigoDoTexto`. Each one trims the text, counts leading decimal digits up to `n < 15`, and returns `Decimal(0)` when there are none. Anything after the digits is ignored. The `colunas_csv` version has the same name but parses the whole trimmed text with `Decimal::parse`, falling back to 0. So a code with trailing non-digits probably resolves differently in the reports and in the export. I don't want to merge the two readings silently, because that would change which product the export or the reports find.

My plan is a shared `vorel/fiscal/codigo_produto.h` in the `fiscal` namespace. The leading-digits reading becomes `CodigoDosDigitos`, which both report `Produto` helpers call. The export moves to `fiscal::CodigoDoTexto`, which keeps the whole-text reading. I'll delete the declaration and definition from `colunas_csv` and the two file-local copies, then check that nothing else still calls `colunas_csv::CodigoDoTexto`.

Tests should cover the digit reading: leading blanks, an empty string, a text with no digits, a 15-digit cap, and trailing letters being ignored. They should also cover the whole-text reading giving 0 for text that isn't a number, so the difference between the two readings stays deliberate.